The fuzz target for the series file reader still uses the project's old API names: the PascalCase function names, the old Cube, series and session state types and fields, and the headers' old locations under session/. The rest of the project now uses camelCase names and the new header layout, so the fuzzer no longer matches and probably will not build. It needs to use the current API while checking exactly what it checks today: load results, save round trips, drawing, invariants and the clock and series flow.

The fuzz entry point feeds arbitrary bytes to the series reader through a MemorySource and then checks the outcome. A WrongFormat result must leave the store holding only the sentinel marker Cube. A ReadError must keep exactly the whole records that fit. An Ok result must write back to the same bytes, except for zeroed padding. After that it pushes every loaded Cube through drawing, invariant checks and timer formatting, then walks the series moving Cubes into Mistakes and Skipped. All of this is written against the old API: InstallClock, ReadSeriesFile, CubeNode with a kind field, SeriesKind, TestState with ResetTestState, tstart and tstop, and the datetime and test_state headers under session/.

The cause is a rename across the project rather than a behaviour change. Free functions and methods move to camelCase. CubeNode becomes Cube and its kind field becomes recipe. SeriesKind becomes SeriesId and TestState becomes SessionState. The clock fields become clockStart and clockStop. The datetime header moves to time/ and the state header becomes session/session_state.h. The test and tool sources I am updating alongside follow the same scheme, for example markNow, seriesFileSize, SeriesId and SessionState, so I adopt the same names here. I leave the macros and constants such as kCubeRecordSize, kSeriesHeaderSize, record::kPadding and kAnswers as they are.

I am not adding compatibility aliases for the old names, even though that would let this file keep compiling unchanged. Old and new spellings living side by side would defeat the point of the rename. The fuzzer should also exercise exactly what the application calls. The file's own helper, Require, moves to camelCase too, so the file reads like the rest of the code.

The canvas and clock overrides are the place where care matters most. NullCanvas overrides width, height, setBrushColor, setPenColor, setPenWidth, fillRect, polygon, moveTo and lineTo, and StillClock overrides now. Each of these has to match the renamed virtuals in Canvas and Clock exactly. Because every one is marked override, a missed spelling fails the build instead of silently adding a new, unused method. That matters especially for polygon, whose body feeds the sum_ accumulator so the drawing work is not optimised away.

Everything else keeps its exact shape. The sentinel Cube keeps the value 99, now set on recipe, and the WrongFormat check compares currentCube()->recipe against it. The header count is still read from bytes 4 and 5. The padding mask still zeroes bytes from record::kPadding up to record::kTStart within each record. The walk still caps at 64 steps and copies into Skipped when steps % 3 == 1. I also need to make sure the state reset call becomes resetSessionState and that resumeClock and markNow now take clockStart and clockStop. I should check whether resumeClock needs the vexlor:: qualification here, as the statistics test uses it. In this file nothing local appears to shadow the name, so probably it does not.

What should confirm the work is that the fuzz target builds against the renamed library and, run over its existing corpus, never reaches abort. Every require condition is the same boolean it was before, so any new abort would point to a semantic slip in the rename rather than to the fuzzer. A mix-up between series identifiers, or a field mapped to the wrong new name, would show up this way.